When an update fails, the launcher shows the player a short text such as "cannot enter the version directory" or "update failed", and that is all that reaches the front end. The reason behind it, such as the server's reply, the URL or the file that broke, is lost. That makes failures hard to diagnose from a headless run or a bug report. The front end should learn both the player's message and the underlying detail in the platform's own words. The FTP and HTTP road tests should prove the detail arrives.

Today the engine turns a failing step into a status text from a message id, such as kCannotEnterVersionDir or kUpdateFailed, and shows the connect button. The headless front end's view only records that the connect button appeared, then fails with view.StatusText(). The step that failed probably holds a StepResult with a message id and a detail string, but the window interface has no way to receive it, so the detail is dropped at that boundary.

I want the window to receive the whole StepResult through a ReportFailure override, rather than folding the detail into the status text. The status text is localized and meant for the player, and the detail (an FTP command and its 550 reply, a URL with its 404, "config.ini: ..." from a failed journal write, "up_list.zip: a damaged archive") is for the operator. In the headless front end the final message becomes the localized message, a colon, and the detail. When nothing was reported it falls back to the status text. StepResult's boolean test probably means "succeeded", which is why a default-constructed value selects the fallback; I need to check that reading of operator bool. The HTTP road reports from its worker thread, so the headless view guards the stored failure with a mutex and hands out a copy.

The test window in the road fixtures needs a failures vector that records each report. The tests should pin that exactly one failure is reported per failed run, that its message id matches the status text the player saw, and that the detail carries the specific evidence: "CWD 1.00.01" with "550", the "\"gone.txt\" is not listed in /" text, and "config.ini: ". In the missing-file case I check failures.back() instead of asserting a count, since I have not confirmed that the window starts that run with no earlier reports.